When a set or frozenset is decoded from its member list, build it by adding the members in list order directly. An absent list should give an empty set, and the first unhashable member should fail the way the constructor would. This keeps set construction cheap and predictable for decoded data.

Today set_from_list hands the decoded list straight to PySet_New or PyFrozenSet_New. Those constructors walk the list through the generic iterator protocol. The function also assumes the list exists. A null list would make the constructor return an empty set, and that happens to match what I want, but nothing says so explicitly. I'd rather create an empty set or frozenset first and then walk the list by index with PyList_GET_ITEM and PySet_Add. That skips the iterator. It also makes the no-list case explicit: return the empty set right away. Wrapping the result in PyRef means an early return on failure releases the partial set.

PySet_Add works on a frozenset that is still being built, so I can use the same loop for both kinds. A failed creation returns null through the same guard. The first unhashable member raises TypeError, just as the constructor would. By then every member has already decoded, because the list is complete before this function runs. Tests should cover set and frozenset round-trips, the empty case, a duplicate-member case, and an unhashable member such as a list nested inside a set. That last test should check that the error is a TypeError.